When undo replays a run journal, a forged or tampered entry that registers an MTS/COM+ package component from a DLL outside the site must be refused, the way forged COM registrations already are. Today only the COM case is checked. Undo should name the offending DLL and say it lies outside the site, rather than act on a path the installer never owned.

The end-to-end undo test already forges journal entries that point outside the site. These include a registry key, a Run value, a COM registration for "elsewhere.dll", and a Replace whose target climbs out with "../../../../outside.txt". It then checks that undo reports "elsewhere.dll: it lies outside the site". MTS package entries are not covered. A journal::Mts record names a package ("QOPackage") and a DLL path, and the undo step that reverses it probably needs the same containment check the Com reversal uses. Whether it has one still needs a look in the undo code, and I will add it there if it is missing, reusing the COM path's wording so the message reads the same.

In the test I append a forged journal::Mts entry whose DLL is site.root / "other.dll". That path is a sibling of the site, not inside it, just like elsewhere.dll. I then loop over both DLL names and assert that each "<dll>: it lies outside the site" message appears in undo's output. This keeps the single assertion style and pins down that MTS entries are refused with the same wording and are not acted on silently.